The nesting-limit test builds a script with a million nested forms. That is far more than needed to hit the limit, and it makes the test slow and memory-hungry to build and parse. The test should still check that deep nesting ends the run with a message, using a much smaller input.

Right now NestingLimitEndsTheRunWithAMessage builds deepSum by appending "(+ 1 " a million times, then a "1" and a million closing parens. That makes a string of several megabytes, which the harness then has to parse. Its only purpose is to get past the interpreter's nesting limit and check that the run ends with a message instead of crashing, and that " (LOG after)" never runs. A hundred thousand levels should still be well past any sensible limit. I should still confirm that against the actual limit constant, because if the limit were ever above 100000 this case would silently stop testing anything.

I'll cut both counts to 100000 together so the parens stay balanced. I'll also rename the case's why-string to "a hundred thousand nested forms" so failure messages describe what really ran. The two recursion cases stay the same. The assertions inside the loop don't need to change.